The table generator always bakes the same fixed evaluation weights into the evaluation tables, so there is no way to try different weights without editing and rebuilding it. I want to tune those weights and measure whether a candidate set plays stronger than the current one. The generator should optionally take a file of weights, given as `--params FILE` before the output directory, and build the tables from it. Without the option it should still produce the baseline tables, which remain the strength reference to compare against.

At present main accepts exactly one argument, the output directory, and calls BuildEvalTable for the simple, Renju-black and Renju-white tables without any weights. The window weights and the make and block bonuses are constants inside the table builder. So any tuning experiment means editing source. The builder's helpers (Potential, MakeBonus, BlockBonus) are being changed to read from an EvalWeights, and BuildEvalTable gains an overload that takes one. What remains for main is to decide where the weights come from and pass the right set to each table.

I start from BaselineParams() and replace it only when the argument count is four and argv[1] is "--params". ReadEvalParams fills the params and reports an error string, which I print with the gentables prefix before exiting with status 2, the same as a usage error. Any other count except 2 prints the updated usage line. The output directory is always the last argument, argv[argc - 1], so one expression covers both forms. I considered a general option parser, but with a single flag that would be overkill. Each table gets its own weight set, indexed by kEvalFree, kEvalRenjuBlack and kEvalRenjuWhite. The three tables play different roles, so tuning should be able to treat them separately. The pattern tables do not depend on weights and stay as they are.

Edge cases: "--params" with a missing file falls into the usage branch, and a file that cannot be read fails before anything is written. A test should pin down that running without the option produces byte-identical tables to the old constants, since those tables are the reference the match tool compares against. Another test should check that a params file equal to the baseline gives the same output. It is probably also worth checking that ReadEvalParams rejects short or malformed files.